The reply grids for the universal commands (0, 1, 3 and 6) show each received byte with a label, but nothing says what a byte's value actually means. A user sees a unit code, the identity bytes of command 0, or a poll address as bare hex and has to look it up in the protocol tables. Each of these bytes should carry a plain explanation: the unit's name, what the revision and flag bytes say, which byte of the device ID or long address it is, and what a poll address implies.

Today each command in this file is a constexpr aggregate built from labels (row text) and combined values (extra rows that decode bytes as hex, floats or a long address). Nothing ties a reply row to a meaning, so the explanation code that is now being written alongside, which already derives the frame shape, stale bytes and bytes after the checksum, has no way to know what a data byte stands for. Command 1's byte at row 10 is a unit code, but only the label says so.

I'm giving each command a small table of notes, each pairing a grid row with a RowMeaning and, where needed, an index, and I'm passing it as a new last member of the Command aggregate. The alternative the code invites is to extend the Combined value table, but that describes derived display rows, not reply bytes. Another option is a switch on command number inside the explainer, but that would split knowledge of a command's layout across two places. Keeping the notes next to the labels and values means a command's whole layout is still read in one spot, and the explainer only looks up FindNote(command, row).

For command 0 the short frame has a one-byte address, so the identity bytes start earlier. Rows 6 through 17 get expansion code, manufacturer ID, device type, request preambles, universal, device, software and hardware revisions, flags, and three device ID rows. Rows 21 to 24 get LongAddress notes with positions 1 to 4. Row 20 carries no note here, so I need to check what LongAddressText does with index 0 and whether that row should be explained some other way. Commands 1 and 3 each get one Unit note, at rows 10 and 14. Command 6 gets a PollAddress note at row 10. Its row 12, the byte after the checksum, needs no note, because the generic after-reply text covers it. Command 2 has only currents and percentages, so it gets no notes. I should confirm that Command's notes member defaults to empty, so that commands without notes, here and elsewhere, still build.

The same pattern applies to commands 11, 14, 15, 35, 44 and 47 in the neighbouring command files. Command 11 repeats the command 0 identity layout shifted to long-frame rows 10 to 21. Whatever notes I add, a row index must match the reply byte the label describes. If it is off by one, the explanation quietly lands on the wrong byte.

Tests should check that command 1's row 10 gives the unit text produced by UnitText. Command 0's row 6 should give the expansion-code wording in the form "hex = decimal meaning". Command 6's row 10 should give the poll-address sentence. Rows that this exchange did not receive should still get the stale text rather than a meaning, and command 6's row 12 should get the after-reply text. Command 2 should produce no meaning text for its data rows.